Several display test files repeat the same closing sequence by hand: a one-frame wait, an "end" marker object, idling, and wrapping the script into a VtGame. The tail should be written in one place so the cases stay consistent and a change to it is made once.

Today this file's Game helper runs the steps and then builds the tail itself. It waits one frame with Cmd(102), creates the "end" object with an empty file, order 99 and x of -10, calls DisplayGameIdle, and pushes the script into a fresh VtGame. The same block sits in at least two other test Game helpers and in two WindowCommand tests. It is plain copy-paste. If one copy drifts, for example a different order or a missing wait, RunUntil("end") stops meaning "every step before it has run" in that file only.

I'll put one inline helper, DisplayGameEnd, in the shared header next to DisplayGameIdle and DisplayCmdObject. It takes the ScriptAsm and returns the finished VtGame. That covers both call shapes: a Game helper returns it directly, and the window tests assign it to a local game before building DisplayGameRun. A function that only emitted the commands would still leave the VtGame wrapping duplicated, so returning the game is better. Behaviour must not change. The existing cases, which still run until "end", are the check that the tail is emitted exactly as before.